Writing a set of files together fails outright on file systems that do not support hard links, such as some network or FAT-style mounts. It fails whenever one of the targets already exists, because the old copy cannot be kept as a backup. We want overwriting to work there too. A failed batch must still restore every previous file, so that a partial write never leaves a target missing or half replaced.

Today, when a target already exists, WriteFilesTogether makes a backup by calling ::link to a name built from the target, ".~old", the pid and a counter. If the link fails for any reason, errno goes into code and the file cannot be written. On file systems without hard links this always happens, so overwriting is impossible there. Where ::link does work, the old file stays in place until the temp file is renamed over it. RollBack only acts on entries marked placed: it either unlinks the target (no backup) or renames the backup back.

My plan is to fall back to renaming the target to the backup name, but only when link fails with errors that mean "no hard links here": EPERM, EOPNOTSUPP, ENOSYS, EMLINK. Other errors, like EACCES or ENOSPC, are real failures and should still be reported. I could copy the file instead, but that is slow and not atomic. The rename fallback has a cost. Between that rename and the final placement the target is missing, so a failure in that window has to put it back even though placed is false. I'll add a movedAside flag and have RollBack treat it like placed. Because backup is always set along with movedAside, the restore path renames the backup back rather than unlinking. Pending's brace initialisation needs the extra false. Tests should simulate link failing with EPERM: check that overwriting succeeds, that a later failure in the batch restores the moved-aside original, and that EACCES from link still aborts the write.